Joining an online room blocks the game. With --join on the command line, start-up sits in one call until the room answers, so nothing is drawn and the window does not respond. Joining from the online screen freezes the title's game in the same way. The join should instead wait frame by frame. From the command line, the screen should say whom it is joining. From the online screen, the title's game should play on, and leaving the screen should leave the room. A refusal should be reported on the online screen, or on standard error with the game ending with an error.

Today OnlineStart::Join takes the options and calls match->Join, which waits for the room's welcome and header inside the start-up before the land is chosen, and only then reads the rules. Go, from the online screen, rewrites g_options in place and keeps a local copy to restore. The whole wait therefore happens inside one call, and the frame loop stops. On the match side there is now a BeginJoin that sends the hello and a PollJoin that returns below zero while no answer has come, so the start has to become a small state machine.

I will split it. BeginJoin runs the old checks, sends the hello and records joinOptions plus the flags joining, fromScreen, welcomed and failed. PollJoin runs once a frame. While there is no answer it returns 1. On a welcome it sets welcomed and starts the game again with joinOptions. On a refusal it goes through Refuse, which prints to stderr, then either tells the online screen or sets failed and posts WM_CLOSE so the game ends with an error, which TakeFailure reports at the end. The remaining Join then only reads the rules from roomHeader, and only once welcomed. I considered keeping Options behind a forward declaration, but the class now holds Options by value (joinOptions, keptOptions), so the full header has to be included. keptOptions replaces Go's local copy because the restore now happens frames later, if the room's game does not start.

Elsewhere, GameStartup must begin the join and draw a "joining" screen using the background palette while nothing is welcomed. GameTakesEscape and GameMatchWon must ignore an unseen join and a failed one. The frame must call JoinFrame, and CancelJoin must leave the room when the player leaves the online screen. A test should check several things. No rules come out before the welcome. An unanswered poll keeps returning 1. A refusal from the command line sets failed only once, through TakeFailure. A refusal from the screen does not close the game. Cancelling calls Leave exactly once.